Opening a source marked as a UYD network instrument always fails with QV_DLL_internalError and the message "UYD network instruments are not supported by this build". Users who find these instruments through enumeration cannot connect to them. The source should open a real connection to the UYD instrument on the given port, and it should still report a readable error when the instrument's library cannot be used.

Today TSourceItem::OpenConnection refuses any source that has FUYDConnection set. It never builds a device for it. The enumeration side is also being wired to the network-instrument library, and the UYD report reader gets a file of its own, so this refusal is the remaining gap. I want the UYD branch to work like the simulator branch: build a device and hand it to OpenDevice with the options. That way the shared open path, event wiring and report handling all apply, and UYD gets no separate flow. The device needs the logger, ID, receive event, reset flag, port and FUYDLibraryLog.

Building the device can fail because the library is probably loaded lazily and can be missing. I catch EUYDLibException only around construction and copy e.what() into FLastErrorText. The result code stays QV_DLL_internalError, so callers still see the same code but now get the real cause. OpenDevice takes errors from the rest of the open. A test should cover two cases: a failing library load should give that error text, and a working instrument should open through OpenDevice.